Context menus under the Qt backend open at the wrong moment and bypass the control's own logic. Qt raises its context-menu event on a right-button press, or on the menu key, straight from the window system. The control never gets a chance to consume the right-button release or the key first. Menus should open the way the original toolkit opens them. That means after a right-button release that the control's chain did not handle, and on the Menu key or Shift+F10 when the key goes unhandled. The control should receive WM_CONTEXTMENU either way, and Qt's fallback, such as an edit's own menu, should still work.

Right now a QEvent::ContextMenu that reaches TEventPath::Handle is turned straight into WM_CONTEXTMENU. Its LParam depends on whether the reason is Keyboard. Qt sends that event spontaneously, on its own schedule, typically on a right-button press on some platforms, and on the menu key. So the control sees WM_CONTEXTMENU before its WM_RBUTTONUP has gone through EventPath::Deliver. Handlers that act on the release, or that swallow it, cannot stop the menu. HandleKey only forwards to EventPath::Key and returns its result, so a menu key the chain leaves alone is left to Qt's own timing.

The cleanest fix is to take ownership of when the event is raised. I'll drop every spontaneous ContextMenu event in Handle by returning true. Then I'll synthesise one myself with QApplication::sendEvent at the right points. A sent event is not spontaneous, so it comes back through the same ContextMenu branch and becomes WM_CONTEXTMENU. If the control leaves it unanswered, Qt passes it on to the widget, so an edit still shows its menu, and then up the parent chain. This keeps a single code path that translates the event. I considered calling the popup logic directly instead, but that would lose Qt's fallback to native widget menus and the propagation to parents.

Both triggers share a small helper, OpenContextMenu. It builds a QContextMenuEvent from a widget-local point, maps that point to global coordinates, and sends it. For the mouse, HandleMouse raises it after Deliver, under three conditions: the control is still alive, the message was WM_RBUTTONUP, and it passed the whole chain unconsumed. The point comes from E->position() on W. For keys, HandleKey now needs W, so its signature gains the widget and the call in Handle passes it. When EventPath::Key returns true I return true. I also return true when the control died during delivery, via a TAliveCheck. Otherwise, on a press of VK_APPS with no modifiers or VK_F10 with exactly Shift, I open the menu with reason Keyboard and return true. Releases and other keys return false as before.

For the key position I use EventPath::MenuKeyPoint. Per its header comment, it gives the mouse pointer when that is over the control and the control's centre otherwise, in screen coordinates. I map that point back into W. Toolkit::ScreenOrigin supports this for graphic controls, which live on their windowed parent's widget. Elsewhere, EventPath::Key now offers popup-menu shortcuts first through MenuKey, and EditsText keeps text fields' Ctrl+C and the like. That belongs to the same menu work but does not touch this file's logic.

There are several edge cases. The control may be destroyed while the release or key is delivered, which is why I check liveness before opening. The exact Shift comparison means Ctrl+Shift+F10 does not open a menu. An auto-repeated menu key press opens the menu again each time, which probably matches Windows behaviour. The synthesised event carries E->modifiers() through.

Tests should pin down several behaviours. A right press alone never yields WM_CONTEXTMENU. A right release the control does not handle yields exactly one, with mouse coordinates. A release the control consumes yields none. Menu and Shift+F10 yield one with the keyboard LParam, at the pointer or the control's centre. Spontaneous Qt context events are ignored. An unanswered event still reaches a QLineEdit's native menu.